Exporting a response file to CSV leaves no trace in that file's history. Afterwards no one can tell from the history that data left the file, when it left, or which records went. An export should be noted in the history with the records it took, and `acv history` should list it (for example "exported as CSV, records 0-7"). `acv check` must still find the history consistent afterwards. If the history cannot be written, the export should still go ahead. In that case the user is told once, on stderr, that the export went unrecorded.

Today the export command tests drive `cli::RunExport` and `cli::RunSetExportPassword` in process through `RunHere`, passing only the function, the options and any typed input. They check the export output, the refusal to overwrite without force, and that importing the CSV back gives the same bytes. Nothing looks at the history beside the response file. Nothing is written there, so an export, an operation that takes data out, is invisible in the record of what happened to the file.

Writing the entry is the core of the work, and the history code has to learn about outbound actions. Export as CSV is one. Report output as PDF, RTF or print belongs to the same family, so the action names cover those too. Each entry needs the records it took, stored as runs of indexes so a full export prints as "records 0-7" and not eight numbers. `Concerns` should treat a record as touched by an entry when it falls inside one of those runs, so per-record views still pick the entry up. Other tests feel this. The CSV export test that counts files beside the export goes from 2 to 3, because the history now sits there too. The history format tests follow the new entry framing.

The awkward case is a history that cannot be written. I do not want a failed history append to fail the export. By then the CSV is already written, and turning that into an error would leave the user unsure whether the export happened. So the export succeeds with status 0 and "Export OK" on stdout, plus one note on stderr. The note must appear once per export, not once per record. The wording names the response file and gives the likely cause (the folder or the history may be read-only). The note carries the command's name as its prefix, "acv export: note:". An in-process run has no argv to take that from, so `RunHere` gets the command name as a new first argument. Every caller changes to pass "export", "set-export-password" or "import", including the import tests in the file commands suite.

For the tests, the main export test should run `acv history` on the sample afterwards. It checks that the listing contains ", exported as CSV, records 0-7" and that `acv check` still returns 0, so the new entry does not break the hash chain. A new test covers the unwritable history. Removing sample.cvh and making a directory by that name is a reliable way to force a write failure without depending on permissions, which root would ignore. That test pins status 0, stdout starting with "Export OK\n", and stderr equal to exactly the one note line, which also proves the note is said only once.

The password is set before the history is replaced, so only the export's own history write meets the directory. I include <filesystem> for `std::filesystem::remove`. The file is removed rather than the directory merely created, since mkdir would fail on an existing file.